The line-entry dialog for a sheet cannot be driven from the keyboard. Esc does not close it. When it opens, the cursor is not in the portions box, which is the only field the user types. Users entering many lines by keyboard have to reach for the mouse each time.

Form20 builds four command buttons in its constructor. openFor switches Command1 against Command3 and Command4 depending on whether a line is being added. Nothing marks Command2 as the window's cancel button, so Esc does nothing. openFor also never places the focus. The dish and its prices are filled from the row the user picked, and only Text6, the portions, is typed. So I will mark Command2 as cancel through CommandButton::setCancel. That shortcut is window-wide and presses the button only when it is visible and enabled. I will set the focus on Text6 at the end of openFor.

I put the focus call in openFor rather than in the constructor because the dialog is reused for both adding and changing, and every opening should land on Text6. Form16 and Form18 get the same treatment in their own open paths. A test should check two things. First, Esc anywhere in the open dialog triggers Command2_Click. Second, after openFor, in either purpose, the focus is in Text6.